Each Windows wrapper (process, library, file, plus the ad-hoc handle owner used in tests and the file helpers) writes its own destructor, move operations and copy deletion. Their validity checks and names also differ: some say Valid, others IsValid or IsOpen. This is repetitive and easy to get subtly wrong, for example by leaking a handle on move-assign or testing the wrong "empty" value. We want one consistent ownership model across all of them, with uniform method names, so every Windows resource is released exactly once.

Today WinProcess keeps a raw PROCESS_INFORMATION and closes hThread and hProcess by hand. WinLibrary exchanges an HMODULE and calls FreeLibrary. WinFile compares its handle against INVALID_HANDLE_VALUE. The helpers here and in the file utilities use sim::OwnedHandle through Valid() and Close(). The rules for move and for the empty sentinel are copied class by class. I'm moving all of them onto the shared header common/unique_handle.h. Each class then holds a typed owner for its resource: kernel handles for process and thread, a library owner for the module, and a file owner for WinFile. This lets the hand-written special members go away. I'm also aligning OwnedHandle call sites on IsValid() and Reset(). WriteFlushed relies on Reset() returning whether the close succeeded, so that behaviour has to hold.

In SessionWorker, the start and done events and the thread come from CreateEventA and CreateThread. Those return null on failure, not INVALID_HANDLE_VALUE, so they belong in the kernel-handle owner. CreateFileA results stay on OwnedHandle. Its sentinel handling still needs a look so that CreateFileA's INVALID_HANDLE_VALUE failure is still treated as invalid. Members are built in declaration order, so thread_ is set with Reset in the constructor body. That way the thread starts only after both events exist. WinProcess::Start should adopt the handles only after CreateProcessA succeeds, and Close should drop the thread before the process. Tests should pin down the empty sentinel for each kind of owner, ownership transfer on move, and Reset's return value.